A frame always builds its window and reads its ticks from the one platform factory that the linked platform library hard-wires as the global default. So tests and editors cannot give a frame the window system it should use. A frame should take its factory from whoever creates it. That factory must stay valid for the whole life of the frame.

Right now the CFrame constructor calls getPlatformFactory().createFrame when it gets a parent window, and ticks() calls getPlatformFactory().ticks(). Each platform library defines that free function itself. So a frame is tied to whatever got linked in, and the frame tests have no clean way to use their own fake factory. I'll add a constructor overload that takes an IPlatformFactory reference. The frame keeps a pointer to it and uses that pointer for both createFrame and ticks. The frame does not own the factory, and the header comment says the factory has to outlive the frame. The old three-argument constructor delegates to the new one, passing getPlatformFactory(), so existing callers keep working. I'm storing a pointer rather than calling a global getter on every use, because the frame should not depend on global state that someone can change while it lives.

Other code has to change too. getPlatformFactory becomes a settable default, and each platform's instance moves to EditorSupport::platformFactory(). The editor base hands that factory to its frame and installs it as the default. The Gravelix editor and FrameTest then pass a factory explicitly. A test should check that a frame built with a given factory gets its platform frame from that factory, that ticks() reads that factory's ticks, and that ticks() still returns -1 when there is no platform frame.